In the to-do panel's checklist, the text column does not always fill the space the priority column leaves. When the list is resized on its own, or was sized while hidden and is then shown, the column is left too wide or too narrow. It should stay fitted at all times.

Today the only place that sizes the text column is TodoPanel::PosPanels. It sets column 0 to the tree's viewport width minus columnWidth(1), clamped at zero. That runs only when the panel itself is resized. So when the tree's viewport changes for other reasons, such as a vertical scroll bar appearing or disappearing, the column probably goes stale. Geometry applied while the panel is hidden also probably leaves the viewport width wrong until some later resize comes along.

I'm moving that calculation into a public TodoTree method, fitTextColumn, so the tree owns it. The tree will call it from its own resizeEvent after the base class has handled the event, and PosPanels will call the same method. I'm also adding a showEvent on TodoPanel that reruns PosPanels, so sizes given while hidden take effect. The zero clamp stays for very narrow widths. A test should resize the tree directly and show a panel that was sized while hidden. Both times it should check that column 0 equals the viewport width minus the priority column.